When a light is selected, its contextual ribbon tab has position edits, but they stay disabled. The user cannot move the light from the ribbon, even though the property pane offers it. Moving an object from its own tab already works. The light's X/Y/Z position edits should be enabled and editable, and each edit should be a single undo step, the same as for objects.

Right now GetRibbonCommandState computes `editable` as "there is a selected object and it is not a light", so every contextual edit without an editor rule of its own is switched off when a light is selected. That rule is correct for most properties, because lights don't have them. Position is the exception: a light has a position of its own, and the light's tab repeats the position edits. The fix is to exempt the three position commands, kPositionX through kPositionX + 2, from the light exclusion. This assumes Y and Z follow X in that order, which I should confirm. I'd rather keep the single `editable` gate and carve out an exception than add a separate rule just for lights.

The edits now appear on two tabs, so other pieces have to handle more than one copy. Reading edit text should prefer the copy that is on screen. SetText should update every occurrence of the control. The ribbon test should cover both the object and the light. It should check that the state is enabled, that the visible copy is the one edited, that the position grows, and that undo restores the position in one step.